Strings cannot be saved to or loaded from a stream today, so anything holding text has no way to persist it. KString needs a persistent form: a tagged record that can be written out and read back. Reading must accept both 16-bit and older 8-bit records, and it must reject malformed or corrupt records cleanly instead of misbehaving.

KString has parsing helpers such as ParseInt and ParseReal but nothing that talks to KStream. I'll add Write and Read. Write puts the tag, the unit count from Length(), and each CharAt unit as a 16-bit value. kTag already has the kWideFlag bit set, so writing always produces the wide form. Read compares the tag with the wide bit masked off, so both forms pass. It then reads either GetUInt16 units or single bytes, widening each byte to a unit. A wrong tag or a negative count throws KXPersistent. A short stream surfaces as whatever the stream itself throws on a failed read. The header needs a forward declaration of KStream, and the source file needs KStream.h and KX.h.

The count comes from the data, so I won't reserve it up front. I'll Truncate, Ensure at most 4096 units, and let AppendChar grow storage as units actually arrive. That way a bogus count runs into end of stream before memory balloons. The header promises that reading into a string with a smaller limit drops the excess but still consumes the whole record. That relies on AppendChar quietly refusing past the limit, which I should confirm. Tests should cover:
- a round trip, including non-ASCII units
- a narrow record read as Latin-1 units
- a bad tag and a negative count, which throw KXPersistent
- a huge count over short data, which fails on the read
- a limited string that truncates and leaves the stream positioned after the record